The search tests are formatted by hand and do not match the project's formatter settings. Some short helpers sit on one line while the formatter wants them expanded. Some calls and signatures break at the wrong column, and some statements are wrapped where they would fit. Because of this, running the formatter over the tree produces a noisy pile of unrelated edits, and that hides real changes in review. The wanted outcome is that this test file reads exactly as the formatter would emit it, with no change to what any test does.

The search test file has drifted from the formatter's output in a few places. The helpers `S` and `IsSep` are written as one-line function bodies, but the configured style puts each body on its own line. In `Forward.MatchesAcrossPageEnds`, the `ASSERT_EQ` on `s.Find(...)` streams `<< page` on a separate line, though the whole statement fits within the column limit. The `Reference` signature breaks after `size_t from,` when `size_t to` still fits on the first line, so `bool wholeWord` alone should move down. Inside the equivalence loop, the single-statement `if` that assigns `want` runs past the limit and needs its body pushed to the next line.

I am fixing this by applying the formatter's output rather than hand-editing to taste. The reason is that the same pass is going over the searcher header's enums, the syllable and focus tests and the position view element, so everything should converge on one mechanical result. A hand-tuned layout would just be undone the next time someone runs the tool. I keep the edits purely to whitespace and line breaks. Every token, argument order and comment stays as it is, including the brute-force `Reference` logic and the `for (size_t p = 0; p < limit; ++p)` scan. That way no test's meaning can shift.

The change adds no new test, because behaviour is untouched. What I need to confirm is that the file still compiles and that every existing case still passes: `Forward`, `Indexed.BackwardSearchOverMarkup` and `Equivalence.ForwardAndBackwardAgreeWithBruteForce`. I also want a second run of the formatter to leave the file unchanged. That idempotence is the real check that it now matches the style.